When two wordbooks share the same name and I pick one of them in the authors/wordbooks list to fill the text, the sample can come from the wrong one. The lookup goes by name, so the other twin can be used instead of the entry I clicked. The fill should draw from exactly the wordbook chosen in the list. Typing or passing a name alone should still work as it does now.

Today FillAuthorOrWordbook takes only authorName and bookName from the chooser's AuthorChoice and hands the name to SampleWordbook. That function resolves the table through wordsdb::SelectTableNameOfBook(bookName). Wordbook names can repeat, so with two books called "twin" the query's first row decides the table, and it may not be the one the user clicked. The list entry already corresponds to a catalogue record, so the reliable key is that record's id, not the display name. I'll carry a bookId through AuthorChoice, defaulting to 0. SampleWordbook gets it as a third parameter with a default of 0, so existing two-argument callers keep working. When bookId is positive, the table is looked up with SelectTableNameOfBookId. Otherwise the name query is used as before.

The name is still passed along because the failure path builds its message from NoWordbookMessage(bookName). A missing id record is therefore reported in the same words as a missing name. The chooser implementation has to fill in bookId from the selected row, which probably means the dialog keeps a list of ids next to the names. A test should add two wordbooks with the same name but different tables, request the one by its record id, and check that every sampled word comes from that book only.